The active-job limit makes a caller sit blocked on its own thread until a place frees up. Every analysis job waiting for a place therefore holds a pool thread, and a few files stuck on a dead network share can use up the spare threads and stall the whole queue. The scheduler also has no way to ask how many places are free or when a stuck holder will stop counting, so it cannot plan around them. The limit should never block, should answer those questions, and should be testable without real sleeps.

Today `acquire` takes a ticket, pushes it onto the `waiting` deque and loops. It checks `shouldStop`, and it admits the caller only when its ticket is at the front and `countActive(now) < maxActive`. Otherwise it waits on `changed` for up to `kWaitPollMs` and tries again. The `Slot` destructor erases its holder and notifies `changed`. Time comes straight from `juce::Time::getMillisecondCounter()` through a file-local `nowMs()`. The design gives FIFO fairness and lets stalled holders stop counting, but only by keeping every waiter parked on a thread.

That parking is the problem. A pool job that calls `acquire` keeps its pool thread for the whole wait. So the pool needed threads beyond the active limit, which is what `kSpareThreads` in the analysis queue was for, and a handful of stuck reads exhausts them. The fix is to take waiting out of the limit entirely. The limit keeps only the bookkeeping: who holds a place and when each last beat. A scheduler above it, probably the new stall-tolerant pool, decides when to try again. I considered keeping `acquire` and adding a timeout. The caller would still hold a thread while it waited, and the timeout would not tell the scheduler when trying again is worth it, so I am dropping it.

The replacement is a non-blocking `tryAcquire`. Under the lock it counts active holders at one `now()` and returns null if the count is at or above `maxActive`. Otherwise it places a fresh holder at the front of `holders`. Since nothing waits any more, `waiting`, the ticket counter, the condition variable and `kWaitPollMs` all go. The destructor only erases under the lock. Ordering becomes the caller's job. To let the scheduler arm a timer instead of polling, I am adding `getNumFree` and `getMsUntilNextStall`. The second returns the least remaining time before any active holder counts as stalled, or -1 when none is active. I am also adding `Slot::isStalled` and `Slot::getMsUntilStalled`, so a job's owner can see whether that job has become stuck. The stall test moves into one helper, `isStalledAt`, so `countActive` and the slot queries agree. It is probably the negation of the old `now - lastBeat < stalledAfterMs`.

For testability the constructor takes a `Clock` and falls back to the millisecond counter when it is empty. The header needs the `Clock` type, the `clock` member, `now()` and `isStalledAt`, and the old waiting members removed. Every caller of `acquire` has to change. The analysis queue's `Job` goes away with its `acquire(shouldExit)` call, and whatever replaces it must call `tryAcquire` and then come back later.

Edge cases. Time arithmetic stays on unsigned 32-bit values, so `now - lastBeat` survives the counter wrapping. The remaining-time helpers return 0, or skip the holder, once `sinceBeat >= stalledAfterMs`, so they never go negative. A stalled holder stays in `holders` until its slot is destroyed, so `getNumHolding` can exceed the limit. A stalled holder that beats again counts as active again, so the active count can go over `maxActive`. `getNumFree` clamps at zero for that reason.

The old test in the safe-files suite relied on threads and real sleeps and checked FIFO order, which no longer belongs here, so it goes. A new test should use a fake clock. It should check that `tryAcquire` refuses at the limit and succeeds once the clock passes the stall time without a beat. It should pin the exact values of `getMsUntilNextStall` and `getMsUntilStalled`, and -1 when nothing is active. It should also check that a late beat revives a holder, that `getNumFree` never goes negative, and that destroying a slot frees its place.